When an aligner run fails right after a successful one on the same run index, the program scores the alignment that the earlier run left behind. It reports plausible scores and a time for a run that produced nothing. This happens with a bad option, a missing input, or a missing program, and the merge step has the same problem. A failed run must always report -1 for both scores and the elapsed time. It also needs to be pinned down, with the real aligners, that input and reference paths containing "=" score exactly like plain paths.

Today the run path calls execAligner and then scoreRunOutput on outputFile(index), whether or not that file was written by this run. The fake-tool unit test named OutputLeftFromAnEarlierRunIsScored even records this: a leftover output plus a kalign2 that exits 1 still gets scored. mergeAlignments works the same way with outputFile(4). In a benchmark that reuses indices, a failure silently inherits the previous result.

I could trust the aligner's exit status instead, but that does not cover every case. A program that is missing, or that writes nothing and still exits 0, would still leave an old file to be scored. Comparing timestamps is fragile. The cleaner rule is to remove the run's output files before the command runs, so anything scored afterwards can only come from this run. For the merge I also clear the ".dnd" guide tree. If removal itself fails, for example because the output path is a non-empty directory, the run must fail up front with -1s and an error naming the path, without launching the aligner.

Against real programs, I want one test that loops over the different ways a run can fail. Each pass first runs CLUSTALW successfully on index 1 and checks that it was scored. It then runs a failing variant on the same index and expects scoreA, scoreB and elapsed all to be -1. The variants are an unknown option for KALIGN and MAFFT, a nonexistent input for MUSCLE and CLUSTALW, and kalign2 hidden from the path. The CLUSTALW case probably also checks that an earlier copy of the input does not rescue the run. The merge tests get the same treatment, with a missing input alignment and a hidden t_coffee.

Separately, I want a real test showing that the scores are picked out by name, so an "=" in a directory or file name does not disturb them. It copies the input and reference into "a=b" under names containing "=". It runs KALIGN there on index 2, compares with a plain run on index 1, and expects equal scores.